The XML reader's whitespace handling can change with the process locale. Every character goes through the C library's classification, so the same program file could parse differently, or a text node could be judged meaningful or empty, depending on the locale the host or renderer sets. Parsing should be deterministic. Space, tab, CR and LF count as whitespace, and printable ASCII never does, whatever the locale.

Today the reader tests for whitespace in three places. readDocument uses input.incrementToEndOfWhitespace after the root element, and skipNextWhiteSpace uses the same call. In readText, juce::CharacterFunctions::isWhitespace decides contentIsUsed. All three end up in JUCE's isWhitespace, which asks the C library for each character. That answer can depend on the locale, so whether trailing data counts as "complete" or whether a text child is kept could vary between hosts. I don't want to reimplement every Unicode rule. I'll add a local isWhitespace in the anonymous namespace that answers space, '\n', '\r' and '\t' directly and returns false for anything strictly between ' ' and 0x7f. Everything else still goes to JUCE, so control characters, DEL and non-ASCII behave as they do now. A matching skipWhitespace takes the CharPointerType by reference and replaces both incrementToEndOfWhitespace calls. All three sites then share one definition.

The edge cases are the boundaries. ' ' itself is excluded from the false range because the first test catches it, and 0x7f still falls through to JUCE. Vertical tab and form feed also fall through, so they are not pinned. A test should feed documents with tabs, CRLF line endings and trailing whitespace, and confirm the same tree and complete flag. It should also check that text made only of spaces and newlines doesn't mark content as used while a printable character does, ideally under a non-C locale too.